In the Kimmel mosaic method's refinement, the greens stage of each pass looks up a row dealer before it runs, even though the greens never use one. That lookup can fail or read a dealer that does not exist for that stage. The greens stage should run without needing a row dealer.

Right now KimmelMosaicMethod works out the pass p and the part from the stage, then binds `TRowDealer& rows = *st->Rows[size_t(stage)]` before it switches on part. PpLines, PpOpposite and the green-site default all hand rows out through `rows.Take`. PpGreens instead calls RefineGreenGroups(v, *st, p) once for the whole image. If no dealer is set up for the greens stage, the slot is probably empty or out of range. Dereferencing it before the switch is then undefined behaviour, even though the PpGreens branch never touches it.

I'll test for PpGreens right after the `p > st->Passes` check, call RefineGreenGroups and return before the dealer is looked up. The other option is to allocate a dummy dealer for each greens stage, but that only hides the mismatch. The other three parts stay as they are. A test should run the full method across several passes, maybe where the Rows vector has no entry for greens stages, and confirm the output is unchanged.